The same rounded-rectangle outline is written out by hand in several drawing files, including the progress marker tab. I want a single shared definition that every file uses. That keeps the corners identical everywhere and means a future fix only has to be made once.

Today DrawMarkerAndDigits builds its tab outline inline. It calls cairo_new_path, draws four quarter arcs of radius rad around the half-pixel-offset box, closes the path, then fills and strokes it. Two other drawing files each define their own RoundedRect with the same arcs, but theirs start with cairo_new_sub_path. I will move one copy next to the TPixels code, add <cmath> there for M_PI, and declare it in the header beside SetSource. Then I delete the two file-local copies and call the shared one here. This also avoids clashing definitions at link time.

The one behaviour difference is that cairo_new_sub_path does not clear an existing path, while cairo_new_path did. I need to check that the context has no leftover path when DrawMarkerAndDigits reaches this point. If a stray path remains, it would now be filled and stroked along with the tab. A skin render of the marker tab should match pixel for pixel before and after.